The point and rectangle types, and the Rect and Bounds helpers, live only in the controls header. Canvas and other drawing code need the same types but should not have to pull in the whole controls layer for them. I want one shared definition that the graphics code and the controls code both use, with no change in behaviour.

Right now this header defines TPoint and TRect itself, along with the inline Rect and Bounds helpers. TPoint has defaulted equality. TRect has Width, Height, a half-open Contains check (Left and Top are inclusive, Right and Bottom exclusive) and defaulted equality. Canvases need these types too. If I copy them into the graphics layer I end up with duplicate definitions, which clash with ODR or redefinition errors as soon as both headers are included together. If the graphics code includes this controls header instead, the layering points the wrong way.

So I'm moving the definitions into platform/graphics/Geometry.h, which sits below controls, and including it here. I'll leave a comment that says where the types now come from. The moved code has to stay exactly the same, including the half-open Contains semantics, the default member values and the Bounds arithmetic. Code that uses these names through this header then keeps compiling. I still need to check that nothing else already defines them. A small test should compare Contains results at the edges and check that Bounds(…) produces the same result as Rect(…).